Column widths in the result grid do not hold up. A width I drag by hand is lost when the program restarts. Fit to contents sometimes leaves text cut by a pixel. The Rec# column changes width as I scroll. After a check, the columns do not fit the new results on their own. There is also no way back to the standard widths.

Wanted: hand-set widths kept across sessions and respected when the grid fits itself after a check. That fit should be something I can turn off. An explicit fit or reset should clear my hand widths. A settings file where none of this was ever touched should stay as it is.

Today GridColumns already tracks hand widths. A header drag calls SetHandWidth, and the sectionResized handler pushes the grid set-up's width back to the hand width whenever setByHand is true. But handWidths_ lives only in memory, as the comment says: "the user's stays until the next start." Only hidden_ goes through readSettings and writeSettings. fitToContents measures the visible rows and then records every fitted width with SetHandWidth. After a fit, every shown column therefore counts as hand-set, and the fit and the user's own choices get mixed up.

I want to store the hand widths next to the hidden columns, under a new grid key. The format is a comma list of column:width pairs, and only positive widths are written. Parsing has to be strict, since the file is user-editable. An entry needs a number, a colon and a number that fills the rest of the item. The column must be inside kMaxColumns and the width must be above zero and at most a new ceiling of 10000. Anything else is skipped on its own, without throwing away the other entries. I also need a second key for the fit after a check. It defaults to on and is read as off only when it is "0". writeSettings keeps its rule that a file which never had the entry is left alone while the value is still the default. I'll generalise that rule into a small lambda over key, text and default value, so all three keys share it and kAbsent moves up to file scope.

The fit itself splits in two. An explicit fit to contents clears the hand widths and sizes every shown column. A fit after a check leaves hand-set columns alone, and it runs only if the setting allows it. Neither path calls SetHandWidth any more, so a fitted width never becomes a hand width. A reset clears the hand widths and goes back to the default widths in kGridColumns, which is why the result grid header is now included. Every one of these writes sets applying_, so the resize handler does not read them as drags. Once the settings are read, the hand widths have to be applied. The model may have fewer columns than the stored list at that point, so I also apply them again on columnsInserted.

The text cut comes from integer font metrics. QFontMetrics::horizontalAdvance rounds, while the view lays text out in fractional widths, so a width that is short by less than a pixel still cuts the last glyph. I'll measure with QFontMetricsF and take the ceiling, for both the cells and the title. I keep the margins the delegate and the header use.

The Rec# jitter happens because column 0 is measured only over the rows on screen. I'll make it at least as wide as a string of zeros with as many digits as the highest source row count. To get that count, ContentWidth asks GridRowFilter for sourceRows(), which I still need to check exists there. The kMaxFitWidth clamp stays. The test wants GridColumns::kMaxFitWidth, so the constant probably moves into the class.

Tests should cover these points. A width and hidden-column round trip with malformed, out-of-range and over-large entries mixed in. A header drag that survives writeSettings and a fresh readSettings. Fit after a check leaving a dragged column alone, while an explicit fit replaces it. No cell on screen cut after a fit. Rec# unchanged when scrolling. An untouched file gaining no new keys.